Several source and test files, this test helper header among them, don't match the project's formatter output. The differences include brace-list alignment, line wrapping around the column limit, and single-line if/else bodies. Running the formatter on these files produces churn, so real changes get buried under whitespace noise. The files should be brought into formatter-clean shape with no change in behaviour.

In this header, GetCounters returns its ten TPlayer fields in a braced list wrapped at an arbitrary point. The equality operator splits its last comparison onto a separate line even though it fits within the limit. The stream operator for Counters breaks its chain before ", gold " rather than after it. None of this affects behaviour, but the formatter reflows each of them, so every later edit here would bring unrelated whitespace changes with it. The same drift shows up in the field reader, the game-state tests and the battle screen test. I'm fixing all of them in one go so the tree is formatter-clean as a whole, instead of patching only this file.

The formatter sets the layout. I'm not hand-tuning anything. The formatter aligns the ten-element initializer into columns, joins the `a.Food == b.Food` term onto the line before it, and rewraps the ostream chain. Field order, the separators and the printed text stay exactly as they are. The existing tests already pin down the field order, since a reordered field would break the counter comparisons. No new test is needed. The checks are that the build and the current tests still pass, and that running the formatter again leaves the file unchanged.